The fake cluster node used by the session tests always accepts at once. So no test can show what happens when the user presses Connect, types a callsign and hits Enter before the node has answered. I need the fake node to be able to hold a client's connect unanswered for a given time, the way a node with a full listen queue does, and then accept normally. The test fixture can then check that lines typed during a connect are sent only after the connect finishes.

Right now the fake node's QTcpServer accepts every pending connection in onNewConnection. It keeps the newest socket as m_client and counts it in m_connections. A client's connect therefore always finishes at once, and the window never gets a chance to queue a line while m_connecting is set. Pausing accepting alone won't help, because the kernel still completes the handshake for connections that fit in the backlog. To make the client's connect itself stall, I close the server and listen again on the same port with a listen backlog size of 0. I pause accepting, then fill the queue with a plug socket of my own that connects from inside the node. The plug's waitForConnected failing is fatal, and so is failing to listen again. A single-shot QTimer resumes accepting after ms. The header notes that the client sees its connect complete only at its next handshake retry, about a second after it began, so tests should check for at least the stall time and nothing tighter.

When accepting resumes, the plug comes out of the queue first. I recognise it by matching the accepted socket's peerPort against m_plug->localPort(). Both ends are aborted and deleted, and the plug is not counted. m_plug is a QPointer, so later connections skip the check once it is gone. The tests should pin down two cases. When the node accepts after 500 ms, the client sends N0CALL only after connecting, with at least 500 ms elapsed. When the node refuses, the waiting line must not be sent as if the client were connected.